The table window's clock ticks every second. That makes every screenshot and every still frame of the window differ over time, even when nothing else on the table changes. Users who need a steady window want a command-line switch that freezes the clock at the moment the window starts.

The table program's main parses options such as size, shots and exit-at-end, then fills a TablePace with slideMs, gatherMs and autoMs before building the window. TableWidget calls tick() once and then starts m_clockTimer at 1000 ms without any condition, so the clock keeps moving. Nothing the user can set turns that off, and any capture taken with shots can pick up a different time than the one before it. The pace struct is already the way options reach the widget, so I put a clockTicks bool there, defaulting to true. I don't add a separate constructor argument.

A plain flag, still-clock, with no value fits better than a numeric interval. The default keeps the present behaviour. With the flag set, main sets clockTicks false, and the widget still calls tick() once so the start time shows, but it never starts the timer. The timeout connection can stay because it never fires. A test should check two things: with the flag, the displayed time stays the same after more than a second, and without it the clock still updates.